Building the final-hand table is too slow, and adding threads does not help as much as it should. The final hands are split among threads by their first card, so the thread that starts at card 0 gets far more hands than the others. After that, the sums for sets of four and smaller look every candidate hand up again by computing its index, which is heavy work repeated many times. I want the table built noticeably faster, with work spread evenly across threads and cancellation still honoured. The stored pays and row counts must stay exactly the same for every set size.

Today the constructor prices every final hand in five nested loops. Thread i takes first cards i, i+t, i+2t and so on. Hands that start with a low card have many more completions than hands that start with a high one, so the split is badly skewed. Each hand also calls set_index and card_of on every card. Next, `fours` visits every set of four, inserts each outside card in order, computes a five-card set_index and adds up pay_[5] and row5_. Sizes three down to zero then repeat that insert-and-index step from the next size up on one thread. Each of those sets allocates a fresh vector of counts, and the sums are divided by 5 - k.

The fix for the first stage is to walk hands in index order, which is colex order, and give each thread a contiguous range of indices. That balances the load exactly. To start a range I need the inverse of set_index, which I can get by peeling binomials off from the top card down. To advance, I need a colex successor, and the old code for the smaller sets already has one inline, so I can pull it out and reuse it. The loop index is then the hand's index, so set_index disappears from the hot loop. I'll also build a small table mapping card index to card code once, up front. The stop check moves to every 65536 indices so it stays cheap. Checking it only at aligned multiples is fine even when a range begins unaligned.

For the reductions I'll reverse the direction. Instead of each small set pulling from its supersets, each set of size k+1 pushes into its k+1 subsets. The subset index comes straight from the binomial terms. Cards below the dropped one keep C(s[j], j+1), and cards above it shift to C(s[j], j). Prefix and suffix sums give every subset index in constant time. This replaces the insert, rebuild and set_index work per candidate with a few additions, and it treats k = 4 the same way as the rest. For k = 4 the counts come from row5_, and for smaller k they come from counts_[k+1]. The same rule still holds: a final hand reaches a k-set through 5 - k intermediate sets, so for k < 4 every entry is divided by 5 - k once the pass finishes. I'm keeping the reductions single-threaded, because concurrent pushes would clash on shared subsets. The pass should be cheap enough that this doesn't matter, but I should time it to be sure.

There are some edge cases. Accumulation now writes with += rather than assigning, so pay_[k] and counts_[k] must start at zero for k ≤ 4. I need to check how they're allocated. The counts used to sum in uint64 and now build up in uint32 before the division. The largest total is five times the number of final hands, which should fit easily in 32 bits, but I'll confirm it for the largest deck size. Both set_of and the subset formula read kBinomials at c[s+1][…] and c[s][i] for the highest card, so the table has to be large enough for that. When threads outnumber hands, some ranges come out empty, and that has to be harmless. At k = 0 every set of one pushes into index 0.

The old `t` now lives only inside the thread-pool block, and `fours` goes away completely. Nothing outside the constructor should need to change, provided set_index keeps its colex meaning, and that's the assumption everything here depends on.

A test should check pay_[k] and counts_[k] for every k against a brute-force sum over final hands, or against values recorded from the current code, for each game's deck size. It should run with one thread, several threads, and a number of threads that doesn't divide the hand count. It should also check that requesting a stop mid-build still leaves the table in its stopped state. A small unit check that set_of inverts set_index, and that the successor matches index + 1, would pin down the helpers.